When the plugin runs as an LV2 plugin and the host turns its bypass (the "enabled" port) on or off, the sound changes late, or never if the host renders faster than real time. The change only reaches POWER and IN after the message thread gets a turn, and an offline render can run many blocks before that happens. An instance whose port is off from the first block is not bypassed from its first sample either. The host's bypass should be heard in the very block where the port changes. The audio should match what setting POWER and IN by hand at that block would give.

Today the render thread records a port change in enabledPortChange, and handleAsyncUpdate on the message thread exchanges it for none right away. It then sets bypassParameter and mirrors the other switch so that POWER and IN stay opposite. The audio side, in updateTargets, reads p.delayOn and p.masterBypass directly. The pending change therefore has no effect on the audio until the parameters are written, so in a host with no message-thread time between blocks the bypass can lag arbitrarily.

My plan is to let the audio read an effective view of the two switches. A new switchesForAudio() returns {IN off, POWER on} while an engage is pending and {IN on, POWER off} while a release is pending. Otherwise it returns the atomic parameter values. updateTargets passes these into setDelayTargets and setOutputTargets, which then no longer read delayOn and masterBypass themselves. I prefer this to having the render thread write parameters, because followEnabledPort promises to set no parameter, post nothing and allocate nothing.

For this to work, the pending change must survive until both switches hold it. Otherwise there is a gap where the audio falls back to stale parameter values. So handleAsyncUpdate loads the value instead of exchanging it, applies it, and runs the mirroring step. The early return has to become a block for that step, so execution still reaches the end. Only at the end does it clear the value, with compare_exchange_strong against the value it loaded. If the render thread stored a newer change meanwhile, that change stays for the next round. A release followed quickly by an engage is the case to think through. The CAS fails, the newer value persists, and the next async update applies it. The mirroring runs before clearing, so both switches agree when the audio switches back to reading them.

Tests should render block after block without pumping messages, at several block sizes, with the port going off and later back on. They should compare the output against a plain processor where POWER and IN are set by hand at the same blocks. After the 20 ms crossfade the bypassed output should equal the input. An instance whose port starts off must be bypassed from sample zero. The switches themselves should not move, since the message thread never runs in these tests.